The headless bot can already share plain files into a room, but it has no way to share documents. A `--share-doc` option should let it upload documents that the room converts into board pages. The bot should log upload progress, and its content report should also list the pages the server holds. This matters for load and behaviour testing. Qt should stay optional: bots that share no documents must not need it.

Today the bot header holds unique_ptrs for contents, web and shareFiles, and nothing else that touches documents. The bot has no converter, so a shared document would produce no pages. Converting needs Qt, and I don't want every bot linking or starting Qt. So I'll keep the converter out of the bot's own code and let main inject it through a factory. The factory is a std::function that takes the run loop and a line callback, so its output goes through the bot's line(). run() calls it only when sharedDocuments is non-empty and a factory is set. With no factory, documents simply produce no pages, and the header comment should say so. This needs <functional> and forward declarations for the converter, the run loop and the two new helpers.

The bot also gets a content-set member that lists the server's pages, and a share-docs member that startActions schedules. The content set refreshes once the conference starts. In the destructor I'll clear the boardContents listeners before members go away. KVRBotContents gets a non-owned pointer to the set, and report() appends pages whose file name the board doesn't know. Tests should check that without a factory no converter is built, that the report has no duplicate file names, and that "fetched" takes the larger of the cached bytes and the set's count.